The WIC/DXGI format mapping code, like the rest of the project, doesn't follow one consistent layout. Function bodies open on the signature line and single-statement `if`s and loops go without braces. We want the whole codebase reformatted to one style: function braces on their own line, braces on every control statement, and long parameter lists wrapped at a wider limit. Uniform code makes diffs and reviews easier.

In this file, FormatFromWicGuid walks WicFormatTable and returns the matching dxgiFormat. If nothing matches, it returns DXGI_FORMAT_R32G32B32_FLOAT only when isFactory2 is set and the GUID is the 96bpp float one, and otherwise DXGI_FORMAT_UNKNOWN. WicGuidFromFormat starts by clearing wicFormat and switches on the format. For R32G32B32_FLOAT it refuses without isFactory2. The logic is correct. Only the shape differs from the style we are adopting: the opening brace sits on the signature line, and the for, if and early returns have no braces.

I'll move the function braces onto their own line and put braces around every control body, including one-line returns. I won't reorder anything or restructure the logic. The loop stays a loop with its early return, and the fallback check keeps its order. That order matters, because the table is consulted before the Factory2 special case. Behaviour shouldn't change at all. The existing tests for the format mapping and the describe paths should pass untouched, so no new test is needed. The same reformatting goes through the other sources, headers, fakes and tests: wrapping declarations at the wider width and bracing every body. It's probably worth checking that a formatter configuration enforces this so new code doesn't drift back.